In the survey report, a place's own section can print an edges-per-hour figure for a channel that differs from the one in the summary table. Today the section recomputes its statistics at the page's width, while the summary uses 1000 columns. Each channel should carry one edges-per-hour figure, the same in the summary row and in the place's section.

When LiesLog reads a log, it loads it at a 1000-column width and runs makestats with edges on. It records each channel's FlankenRate for the summary. If TUmfrageOptionen::BerichtBreite is set, it then runs makestats a second time at the report's text width. Logbloecke later calls makestats with the page width, so the section's "Edges/h" comes from a different column count than the summary's edges-per-hour column. The edge rate depends on the number of columns, so the two numbers disagree.

My fix is to keep a single column count. I'm moving the 1000 into a shared constant, UmfrageStatistikSpalten, in the header next to TUmfrageOptionen, so the reader and the report both use it. LiesLog stops recomputing at the report width, and Logbloecke asks for the same statistics, with edges, which should cost nothing because they already exist. I could instead compute the summary at the page width, but the 1000-column default is what `zyvtool stats` prints. I'd rather keep that figure.

This makes BerichtBreite and UmfrageBerichtBreite useless, so I'm dropping both and updating the survey command and the test fixture to call the reader without options. The summary's last column gets a little wider to fit the figure.

A test should read demo.txt and check that, for every channel, the rate to one decimal ends the summary row and also appears after "Edges/h:" in the section.